Every "choose" handler in TuningCore repeats the same six-line pattern. It applies the selection through changeGroup or changeItem. If nothing changed, it publishes and returns. Otherwise it publishes and then runs the matching click handler. The pattern is copied across the LNB supply, tone, RF input, search algorithm and symbol-rate search mode choices, and across the DVB mode, FEC, modulation and rate choices. The copies invite drift, where one handler forgets to publish or runs its follow-up on an unchanged choice. I want the "publish always, follow up only on real change" rule stated once and shared by all these handlers. No handler's observable behaviour should change.

Today each handler, such as chooseTone or chooseSrSearchMode, calls changeGroup or changeItem on a field of p_ and branches on the boolean it returns. Both branches call publish(). Only the "changed" branch then calls a member such as Switch22kHzOnOffClick, StartSearchClick or ChangeAlgoRecherche. The only parts that vary are the field, the change helper and the follow-up member function. The branching is pure boilerplate, duplicated across this file and the one holding the DVB and FEC choices.

I plan to put that rule in a small shared helper in a new TuningChoice header, included by both files. It takes the core, the changed flag and a pointer to a TuningCore member to call afterwards. A member-function pointer keeps each call site to one line and names the follow-up explicitly. A lambda would work too, but it adds noise for no gain. Another option is to move publish into changeGroup and changeItem. I avoid that because they are probably used elsewhere, where publishing is not wanted. The ordering must stay the same: publish first, then the follow-up, and the follow-up only when the flag is true. Early returns that come before the choice also stay in place, such as the modulation bounds check in chooseS2Rate. When that check fails, the handler returns without publishing, exactly as now.

The helper needs access to publish() and the click handlers. Whether those are private needs a look: it may have to be a friend or a nested helper. Tests should pin down, for a few representative choices, that an unchanged selection publishes once and triggers no follow-up. A changed selection should publish once and then run the right handler. chooseS2Rate with an out-of-range modulation should do neither.